The raw-signal scope tests (Picture6) are long-winded for what they check. Each test loads the main window through its own setup. Each one has to remember to call a separate erase-box check. The gain and overflow cases are spread over several tests that each pack samples into different entries. Nothing confirms that the session snapshot reports the same drawing as the picture's record. I want the suite shorter and mostly table-driven, in line with the other UI test suites, with the same coverage. It should also check that the snapshot agrees with the record.

Right now the RawScope fixture derives from ::testing::Test and owns a replay::Session. Its SetUp loads Form1 and asserts Picture6's design size of 9045 by 1215. Run() returns only the operations that DrawRawScope appended. A static EraseBox helper then checks that there are 2048 operations: a filled navy box first, then 2047 cyan points. It returns the box. Every test has to call EraseBox by hand, and some call it only for its side-effect checks. Forgetting it silently drops those checks.

Two of the other suites I'm tidying use a shared fixture, LoadedMainWindow, which probably provides the loaded window and the session. I'll derive from it and drop the local SetUp. The design-size assertions still matter because kZeroY and every bound depend on them, so they move into the first test. I'll fold the EraseBox checks into Run() itself, so every run is validated automatically and the caller gets the whole vector. The box is then ops[0]. One danger is that a test indexing ops[2047] would read out of bounds if the count is wrong. So when the size isn't 2048, Run() records the failure and returns 2048 default-constructed operations instead of an empty vector.

That change breaks one test. The no-samples case expects nothing drawn, and Run() would now flag that as a failure. There I'll measure the record size before and after DrawRawScope directly and expect no growth. The follow-up run with a count of 2047 can use Run() as before.

For the vertical scale I'll add a helper, YOf(gain, sample). It sets VScroll2 to the gain, puts the sample in raw entry 1, runs, and returns ops[1].y1. With that, the 16-bit span, the gain stretch and the beyond-16-bit samples become one table plus a few inequality checks. The cases are: gain 1 with -32768 at the bottom edge, 32766 at the top, -16384, and 100; gain 200 with -1 and 0. Then 164 at gain 200 lands above the top edge while 163 stays below it. Finally come ±2000000000 and 2147483647. Each YOf call is a fresh run, and since HScroll1 is 1, the sweep always covers the full width, so the runs don't interfere. Only entry 1 is read, so samples left in other entries don't matter. The old check that entry 2047 stays at zero is still covered by the entry-zero test and the half-samples test.

I'll also merge closely related tests. The zero-sample row joins the one-segment test as a per-point check within each run. Lowering HScroll1 below the sweep position joins the three-segment test, since both walk the same segments. At the end of the one-segment test I'll compare Describe of the snapshot's Picture6 drawing, via DrawOf, against Describe of the record. That pins down that the snapshot shows exactly the operations drawn.

The tests should then pin down the following. Each run draws exactly one navy box and 2047 cyan points. The segment bounds come from HScroll1, with the position wrapping back to 1. The x step follows the reported count. Entry 0 is never plotted. The y formula spans 65534 units times the gain about the zero line, without wrapping for out-of-range samples. A count of zero or less draws nothing while the sweep still advances.